The text section header (length, block count, block size) is decoded by hand in two places, the tome reader and the CLI's section summary, and they already disagree on whether the length is signed. I want one shared definition of that header layout so the two can't drift apart.

Today `TomeReader::ReadSection` reads `kSectionHeaderSize` bytes and pulls three signed little-endian 32-bit fields from offsets 0, 4 and 8. It then computes the section end as start + 4 + length. The CLI's `ReadSectionSummary` repeats the same decoding, except it reads the length with the unsigned `DecodeLE32` into an `int64_t`. Chunk headers already have a plain struct with a `ParseChunkHeader` function, so I'll follow that precedent rather than add a helper in each caller. The struct gets a small method for the end offset, widened to 64 bits before the add.

I keep the fields signed so the reader's checks stay exactly as they are: negative block count, length below 8 + table length, end past the file size. In the CLI I cast the length back through `uint32_t` for `next` and for printing. That way a length with the high bit set still shows as the file has it, not as a negative number. The CLI then no longer needs `tome/coding.h`. A test should parse known bytes into all three fields, and check the end offset for a large or negative length. It should also confirm the CLI's printed byte count is unchanged for a length at or above 2^31.